The scope benchmark only measures the program's own CPU, and it runs offscreen. That misses the display server's share of drawing. It also feeds whole blocks, so it misses the small chunks a USB serial adapter really delivers. So the figure it prints can look better than what users see on a real desktop. I want the bench to do three more things. It should report the display server's CPU over the same stretch when told which process that is. It should be able to mimic an adapter's chunking period. And it should end with one summary line a script can collect into a table.

Right now the shared bench header gives me a few tools: `cpuSeconds` for this process (via getrusage), `intOption` for integer flags, `runFor` to spin the event loop, and `startChip` to launch kdsp-sim on a pseudo-terminal. The scope bench times its measured stretch itself with a QElapsedTimer and a before/after `cpuSeconds`. Nothing looks at another process. Nothing takes a string or fractional option either, and a chunk period of 5.5 ms needs one. So the first gap is an option reader that accepts both "--name VALUE" and "--name=VALUE" and returns a QString with a fallback. It mirrors `intOption`, and callers convert the value as they need.

For the display server's cost I can't use getrusage. The server isn't a child process, and RUSAGE_CHILDREN only counts reaped children such as the simulator. Reading /proc/PID/stat works on Linux. utime and stime are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which brings in unistd.h. The command name sits in parentheses and can contain spaces. I therefore split only after the last ')'. Counting from there, with the state as field zero, utime is index 11 and stime index 12. If the pid is missing or non-positive, or the file can't be opened, I return -1 and the report leaves the server out instead of printing nonsense.

The measuring itself belongs in a small class so each bench doesn't redo it. The class reads the pid from --x-server-pid. `start` records this process's CPU, the server's CPU and the clock. `stop` takes the differences, and the server's delta stays -1 if either sample failed. `print` then gives the process CPU as a share of one core against a target passed in, and the server's seconds scaled to a 30 s stretch, so runs of different lengths compare. Its last line is a fixed "result:" line naming the figure, the QT_QPA_PLATFORM value (or "default" when unset), the program percentage, and the server's per-30 s figure or "-". scripts/bench parses that line, so its format has to stay stable.

Chunking is the simulator's job. The bench only forwards "--chunk-ms MS" when given and passes nothing otherwise, so whole blocks stay the default. A helper that returns the argument list is enough, and `startChip` already takes one.

The scope bench then uses all of this. It runs for 30 s by default instead of 60. It skips the first second after Start, so startup isn't counted. The help text changes: it should say to run the bench on the display being measured, since offscreen leaves out the display's share. The target depends on the chunk period. I add a fast-chunk cutoff: chunks under it get a 2 % target, which fits 1 ms, and other chunk sizes get a 1 % target, which fits 5.5 ms. Separately, SerialComm is changing how it wakes and drains the port, which is what these figures are meant to judge. That work has its own tests.

Edge cases to check. If /proc is unreadable, the output still prints with "-". If --x-server-pid is absent, toLong on an empty string gives 0, which reads as "no server". One thing in `print`: the pointer from qgetenv refers to a temporary that dies at the end of the full expression. I should keep the QByteArray alive, or at least check this before relying on it. The bench never fails on speed, so the way to check it is to run it under Xvfb with and without the pid and confirm both report lines.